The message-box helpers take their arguments in different orders and under overlapping names: inform, error, show, ask, each with the message first and the owner last. Call sites should read the same way everywhere, with the owner first, as in Qt's QMessageBox static functions. That makes each call easy to read.

In this file Checkout reports two problems through MessageBox::inform, with the text first and m_owner last. The cases are printAndSave finding m_lines empty and storeShownSale failing to store the sale. Across the project the same helper family is called as inform, error, show with caption and button arguments, and ask. The owner sometimes trails and sometimes is left out, so each caller has to remember which overload puts what where. I want one owner-first vocabulary that matches QMessageBox: show for a plain note, critical for errors, information, and question returning a bool. Renaming inform alone would keep the odd ordering, so I am reordering as well.

Here both calls become MessageBox::show(m_owner, text). The Chinese message strings stay as they are, and the early return and return false stay as they are too. Every other caller of the old names has to move at once, including the ones with no owner, which now pass nullptr. Tests, if any exist for the helper, should check that the owner is used as the parent, that the default caption still applies, and that question returns true only on Yes.